When a trip's detail answers 404 but the trip lists keep naming it, the app loops. It drops the cached detail, refreshes the lists, and the prefetch fetches the detail again, over and over. The app should ask the lists again only once per such trip, stop prefetching the trip until the lists actually change, keep the cached detail, and still let the person retry the trip by hand.

Today a 404 from fetchTripDetail erases the trip's cached detail, saved-at time and stale mark, then calls requestRefresh. If the lists still contain the trip, apply sets them, prefetchTripDetails sees the trip needs a refresh, and the same 404 follows. That chains refreshes with no end. I'll record the trip in missingDetails_ so the prefetch skips it. A second set, missingListsAsked_, makes sure only the first 404 triggers requestRefresh. I'll keep the cached detail, as after any other failed fetch. A successful fetch clears both sets for that id. A new retryTripDetail clears them and fetches again, so a person can still ask for the trip.

In this file, adopt clears both sets when a new session signs in. In apply, I'll clear only missingDetails_, and only when the rolled trips, past or others differ from the current ones. A delete that finally shows up, or any other change to the lists, then lets the prefetch try again. missingListsAsked_ stays set, so lists that change on every answer cannot chain refreshes. Tests should pin down exactly one refresh per repeated 404, no prefetch of that trip until the lists change, and a retry that asks the lists once more.